The release tool computes file digests with its own hand-written SHA-256: a round-constant table, a compression function, manual block buffering and padding. Now that release signing depends on libsodium, keeping a second, home-grown hash implementation alongside it is hard to justify. The hashing should come from that same library, so the project has one cryptographic dependency to maintain and review. The public behaviour must stay the same: the streaming hasher and the one-shot helper both return the lowercase 64-character hex digest, and existing callers need no changes.

Today `Sha256` owns an eight-word `state_` set to the standard initial values, a 64-byte `buffer_` with a `buffered_` count, and a `total_bytes_` counter. `update` tops up any partial block, compresses whole 64-byte blocks directly from the input, and buffers the remainder. `finish_hex` builds the 0x80-plus-zeros-plus-bit-length tail, feeds it back through `update` while saving and restoring `total_bytes_`, then hex-encodes the state words big-endian with a lowercase digit table. It works, but it is a full SHA-256 carried in our own code, and the release path is moving onto libsodium for signature checks. Each piece of crypto we write ourselves is one more thing to get wrong and to keep reviewing.

libsodium already offers a streaming SHA-256 with the same init, update and final shape, so I can map the class onto it almost one-to-one. The constructor calls `crypto_hash_sha256_init`. `update` passes the bytes to `crypto_hash_sha256_update` after the same `reinterpret_cast` to `unsigned char`. `finish_hex` finalizes into a `crypto_hash_sha256_BYTES` array and encodes it with `sodium_bin2hex`. I prefer this to keeping the hand-rolled code with libsodium only as a cross-check, because that still leaves two implementations. `sodium_bin2hex` writes lowercase hex, matching the old digit table, so the output format should not change. It needs room for a terminator, so the hex buffer is twice the digest size plus one, and I build the returned string from the first 64 characters only. `sha256_hex` keeps its behaviour. I only rename the local from `digest`, because `digest` is now the name of the byte array inside `finish_hex` and reusing it for the hasher would read oddly.

The header has to change with this file. `state_` becomes a `crypto_hash_sha256_state`, and `buffer_`, `buffered_`, `total_bytes_` and the private `compress` all go. It needs libsodium's header, because this file now uses the library's names without including it directly. I also drop `<algorithm>` here, since `std::min` and `std::copy` are gone, and add `<array>` for the digest and hex buffers. The release tool's build target must link libsodium. The signing work may already pull it in for other targets, but that still needs a look for this one. I should also check whether `sodium_init` runs anywhere before hashing. The hash functions probably do not depend on it, but the library asks for it to be called first.

One edge case is calling `finish_hex` twice. The old code would pad again on top of already-padded state and return a different value. libsodium's final routine probably wipes the state afterwards. Neither gives a meaningful second digest, and I'm not changing that contract, only noting that it was never supported. Empty input and input split at odd chunk sizes are now fully the library's job, which is the point.

Nothing about callers changes. The class name, `update(std::string_view)`, `finish_hex()` and `sha256_hex` keep their signatures. Anything that compares digests against manifests or release JSON should see identical strings.

Tests should pin the output to known vectors. The empty string, "abc" and the standard two-block 56-byte message should each give their published digests through `sha256_hex`. A streaming test should feed the same data in pieces that straddle the 55, 56 and 64 byte boundaries and check that the result equals the one-shot digest. Another check should confirm that the result is exactly 64 lowercase hex characters with no trailing terminator.